Two programs each keep their own copy of the site name/address dialog: HarrowinCast's feed dialog and Harrowin's news-page site dialog. The copies can drift apart, and callers reach into the dialog's generated widgets to fill and read it. The dialog should be shared by both programs. HarrowinCast keeps its framed look with the information button. The news page keeps its plain look, its address box without the input method, and its tab order.

Today TMainForm::EditFeed builds the podcast's own TEditURLForm. It sets the window title, writes Name and Address straight into ui->Edit_name and ui->Edit_URL, and sets ui->InfoButton's enabled state from InfoEnabled. It sets OnSiteInfo and NameTaken, runs exec, and then reads the texts back only if FOk is true. The news page has a separate dialog with a free EditSite function. The duplication is the problem. The callers are also coupled to the generated Ui class, which forces every user to include ui_edit_url_form.h.

I want one dialog in the shared desktop dialogs folder. The constructor takes a look (NewsSite or Feed) because the two programs differ in frame, hints, info button and IME behaviour. I'm choosing this over two .ui files, so the widget names stay common. SetSiteInfo shows and wires the info button, and without that call there is no button. Edit(URL, Name) runs the dialog modally and writes the texts back on OK. With these, EditFeed shrinks to building the dialog, setting site info and NameTaken, and returning form.Edit(Address, Name). The ui pointer becomes private, so the podcast tests must find widgets by object name. EditSite moves into the news page as a small local helper.

Tests should pin down a few things. OK is enabled only while the name is non-empty. Enter in either box presses OK. A taken name keeps the dialog open. The info button's enabled state must carry through. The news look must have no group box, a hidden InfoButton, the tab order Edit_name, Edit_URL, SpeedButton1, Button_Ok, Button_Cancel, and "http://" as the starting URL text.